Every direct send walks the whole gate connection chain to find its destination and to check that it ends at a simple module's input. Connections almost never change once a network is built, so this repeated walk is wasted time on the hot path. Sends should avoid it, with unchanged errors and behaviour.

Today `sendDirect` calls `g->destinationGate()`, which follows `to_` pointers to the end of the chain on every call. It then reads that gate's type and owner module to reject anything that is not an input of a simple module. Both answers depend only on the chain, and the chain changes only through `connectTo()` or when a gate goes away. So I want to cache the end gate and the boolean per gate, and invalidate every cache with a single global generation counter. Tracking which chains pass through a given gate would mean walking `from_` links backwards on each reconnect. A counter bumped in `connectTo()` and in the destructor is far simpler. Connections change while building, not during a run, so rebuilding caches after a reconnect costs little.

In `sendDirect` I replace the inline type check with `leadsToSimpleInput()`. I take the target from `dest->ownerModule()` at the schedule call, and the error text stays as it is. Edge cases: a new gate's cache must start stale, which is why the generation starts at 1 while a gate's cached generation starts at 0. An unconnected gate resolves to itself. Tests should check that reconnecting a chain mid-way redirects later sends, and that a chain ending at an output gate, or at a compound module's input, still throws.